Under a dark colour scheme, the AL value tab shows the read-only result field and the note labels with a fixed light-gray or red background, but their text still takes the theme's light colour. The text is hard or impossible to read. These fields should stay legible whatever palette is active.

Right now applyOption paints the result field's Base with kLightGray and marks it read-only. It resets the input field's Base to the application palette's Base for that widget. setNoteColour sets the Window role of noteIn_ and noteOut_ to kRed or kLightGray. In each case only the background is forced, so the Text and WindowText roles follow the system scheme. On a dark scheme that means light text on a light fill. Since the backgrounds are fixed colours, the matching foregrounds should be fixed too: black Text on the gray result and black WindowText on the notes, which works on both red and gray.

I shouldn't hardcode the input's text, though. Its Base comes from the application palette, so I take its Text from QApplication::palette(input) as well. That way the pair stays consistent when a field switches between the input and result roles. A test should check the Text and WindowText roles after applyOption and after setNoteColour for both Red and the gray case.